In the command console, a contact can hold only one outgoing text at a time. Today "msg UIN TEXT" can be typed while an earlier message to that contact is still waiting for its delivery confirmation, or while a text that was never sent is still kept. The new message then quietly takes the old one's place. "msg" should refuse in both cases and say why. It should also say how to resend or drop a kept text. Users need a "discard UIN" command that drops a kept unsent text, so they are not forced to resend it.

Right now the "msg" branch of RunMessageCommand calls account->SendMessage with the joined words right away. When that fails it reports that the text is kept and that "resend UIN" sends it. "resend" calls ResendMessage, which sends the contact's cachedText again. A contact has a single cachedText slot and a sending flag. Nothing in the command path checks them before a new "msg", so a second message can overwrite a text that is still in flight or still undelivered. That is probably where the lost messages come from.

I want the check before SendMessage, and I want the refusal to be informative. So I'll write a small helper, WaitingText, that takes the store lock, finds the contact via FindContact, and returns an empty string when there is no contact or no cachedText. If sending is set, it says the last message waits for its confirmation (event 42 or 44). Otherwise it names the unsent text and points to "resend UIN" and "discard UIN". "msg" then fails with "msg UIN: " plus that reason. Returning a reason string works better than a bool because the two cases need different advice. There is still a gap between the check and SendMessage, after the lock is released. That gap probably needs a look in SendMessage itself, but the console is single-threaded in its command handling.

For "discard", I'll add IcqAccount::DiscardUnsentText. Under the lock it returns false when there is no contact, the text is empty, or sending is set. Otherwise it clears the text via SetCachedText and calls SaveCache once the lock is released. The command checks that it got exactly two words, prints "usage: discard UIN" otherwise, and reports "no unsent text (or it is being sent)" when the call fails. IsMessageCommand has to recognise "discard", and the help text and the header usage comment need the new line.

Tests should cover these cases. "msg" with no contact or no cached text goes through as before. "msg" while sending is set fails with the confirmation message. "msg" with a kept unsent text fails and quotes the text. "discard" clears a kept text, after which "msg" works again. "discard" fails while sending is set or when there is nothing to drop. "discard" with the wrong number of arguments prints the usage line.